Athletes' names often contain letters outside the report font's Windows code page, such as Ł, ź, ő or Ω in a Western font, or Latin letters with diacritics in a Cyrillic font. In PDF output these letters currently print as "?" even though the font itself can draw them. Such names should appear and extract exactly as written, under every font handling: standard, named TrueType and embedded TrueType. The code page's own characters should keep their usual bytes. Only a character the font truly lacks should become "?". Tests should pin down this behaviour.

Today every font in the PDF writer is tied to a single code page. A text is converted to that page's bytes, and any character without a code there becomes "?". The existing writer test shows this: under 1252, "Müller €5 Ω" is written as bytes FC and 80 and ends in "?". The font usually has a glyph for Ω, so the writer throws away a character it could have shown. For names like Łódź or Erdős the damage is visible on every results page.

One simple fix would be to move the whole document to composite fonts with Identity-H encoding. That would change the standard-font path, the widths, the extraction mapping and every existing assertion about bytes in content streams. I prefer a smaller step. The font's code page stays its primary encoding, and the font gains further encodings, each a separate font resource for the same face. Each one gets a /Differences array naming only the extra glyphs, on a WinAnsi base. Codes start at 33, so there is no clash with space and control codes, and run up to 255, which gives 223 per encoding. The first character that does not fit opens another encoding. The encoder hands back runs of encoding index and bytes, and the writer switches font with Tf between runs. The extracted text comes out right because the glyph names map back to Unicode.

A few edge cases need care. A character must keep its code for the rest of the document, so that page 2 can reuse the resource page 1 created. Decomposed input such as "o" plus a combining acute has to be normalised so it matches the page's ó. The blank between extra characters should stay in the primary encoding. A character the face has no glyph for must still become "?" in the primary encoding rather than take an extra code; U+10FFFD is a good probe for that. For a Cyrillic font the letters of page 1251 stay primary and only the missing Latin letters become extra. Glyph lookup needs the face index inside a collection, so the TrueType data must record the file index along with the path.

The extra font object has to be emitted per encoding. Under the standard handling it is a Type1 Helvetica-style object with the new name. Under the TrueType handlings it points back to the original font's descriptor and lists widths only from FirstChar 33 to LastChar at the last used code. The page-code lookup, which maps a character to its lowest code, is best cached per code page behind a mutex. The glyph-name helper should also get a variant that says whether the glyph list knows the name.

The tests I write go through a small helper that renders runs as "encoding:hex" words, plus a helper that pulls the /Encoding value out of a font object. For Arial under all three handlings they should check the following. The plain ASCII text "Hallo" stays as a single run in encoding 0, and an empty text yields no runs. The mixed text "Łódź ő Müller" gives the exact run sequence, with Ł, ź and ő taking codes 33, 34 and 35 in the order they first appear, and the lacking character becoming "?". A later text gets Ł at 33 again. The encoding object's name, its Differences map, its BaseFont, its widths and its shared descriptor reference should all be checked.

A second test collects every glyph from U+0100 to U+052F that DejaVu Sans draws and that is not in page 1252. This should be more than two full encodings' worth. The test then asserts the number of encodings, that the first run fills codes 33 through 255, that the second encoding starts again at 33, and that encoding the same text a second time creates no new encodings and gives the same bytes. The writer test's expectation for Ω also has to change: it now becomes a separate Tf run showing "!".